The picture trace for the GL sink writes a line per new picture: the monotonic time, the clock time, the running time, the due time and the PTS. It writes that line when the sink is about to draw, so its timestamp comes before the GL work and the buffer swap that actually put the picture on screen. Anyone measuring when a viewer really sees each frame therefore gets a time that is too early. The recorded time should mark the moment the picture has been drawn and swapped.

Today `on_draw` runs on the GL thread before the sink draws. It skips a repeated buffer, so a window expose is not recorded twice. It then reads the pipeline clock, works out `due` from the base time plus the running time, and calls `fprintf` at once with `g_get_monotonic_time()`. That monotonic stamp is therefore taken before the draw and the swap, while the other four values describe the picture. I want the stamp to mean "on screen from now on".

The callback has no "after draw" counterpart, but it does receive the `GstGLContext`, which I currently ignore. The draw runs on that context's window thread, and `gst_gl_window_send_message_async` queues a function onto the same thread. A task I queue from inside the callback should therefore run once the current draw, swap included, has returned. I probably still need to check that the sink's draw path does not return to the window's message loop between the callback and the swap. The simplest plan is to take the clock values now, as they are, and put them in a small heap struct. The queued function stamps the monotonic time and writes the line, and a destroy notify frees the struct. I considered sleeping or polling for the swap, but that would be worse than riding the GL thread's own queue.

Edge cases: the context can be null, and `gst_gl_context_get_window` can return null. In either case I fall back to writing and freeing straight away, which keeps today's behaviour. The window reference has to be unreffed after sending. The de-duplication stays as it is. A test should check that each distinct picture still yields exactly one line, and that its first field comes after the swap, not before the draw.